The shared list-window component currently reads the font size from the application-wide settings object by itself, when it runs. That ties a generic UI component to one application's runtime state and makes it hard to reuse or to give a window its own size. Each window that uses the component should decide its font size and pass it in. The deleted-cards list, like the other master-data lists, should keep showing text at the configured size. Includes should follow the reorganised directory layout.

Today ListWindow::run() calls ApplyFontSize on itself and on its search box with Beall().FontSize. The UI layer is therefore reaching into global run state. The deleted-cards list in this file just returns a ListWindowSpec built by brace initialisation and relies on that hidden lookup. I want the spec to carry the font size, so that run() uses m_spec.fontSize for both calls. Callers then supply the value they want. The editor dialogs get the same treatment: TicketTypeEditor now passes Beall().FontSize into EditorDialog.

The direct change here is to build the spec in a named variable and set spec.fontSize = Beall().FontSize before returning it. I could instead add the size as one more positional member at the end of the aggregate. The trailing optional title ("Ügyfelek" here) already makes the positional list fragile, though, and a named field is clearer. Because this file now reads Beall(), it has to include common/runstate.h. The other includes move to their new paths: core/sqlexec.h, masterdata/masterdatawindows.h, ui/listwindow.h and ui/messageboxes.h.

The edge case is a spec that never sets fontSize. Whatever its default is, probably zero, gets passed to ApplyFontSize, so every ListWindow user still needs a look to confirm it sets the field. The chooser, ticket-types and products specs do. A test should check that a ListWindow built from this spec applies the configured Beall().FontSize to both the window and its search box.